When the overlay shows a blurred picture with a tint, every redraw composites the picture and then fills a semi-transparent tint over the same area. That is a second full pass on each repaint. It is also wasted now that the blurred picture is made at the overlay's own pixel size and goes up without being scaled again. The tint should reach the screen as part of the picture itself. Redraws should then be a plain copy or cross-fade, and what is shown should look the same as before.

Today `X11OverlayRenderer::redraw` fills `m_content` in one of three ways. A `material` frame gets a solid colour. A frame with a picture gets a composite of the current picture, cross-faded from the previous one when `crossFade < 1` and there is a previous picture. Otherwise the area is cleared. After any of these, whenever `tintOpacity > 0`, it fills an OVER rectangle with `renderColor(tint, tintOpacity)`. For picture frames this means the tint is blended again on every redraw of every region, even though the tint rarely changes between redraws.

My plan is to let the picture holder carry the tint. In `draw`, when the region is not null and the frame has a picture and no material, I call `m_pictures->setTint(frame.tint, frame.tintOpacity)` just before `redraw`. The intent is that the tint goes on as the pictures are uploaded. Then in `redraw` I set a `tinted` flag only in the branch that actually composites a picture, and the tint fill runs only when that flag is false. The material branch and the cleared branch keep their tint fill. So does the case where `hasPicture` is set but `current()` is `XCB_NONE`, which falls through to the clear.

Several things still need a look. I need to confirm that `setTint` re-tints both the current and the previous picture, so a cross-fade blends two tinted images. I need to check that setting the same tint again is cheap. I also need to check whether a tint change alone produces a non-null region, since the tint is only pushed when a redraw happens. A test should pin down three things: a tinted picture frame gives the same pixels as before, the tint is never applied twice, and the fallback paths still tint.